The test inputs are drawn with std::uniform_real_distribution. Its output for a given seed is left to each standard library, so the same seeded test can get different weights, scales and activations on different toolchains, such as a sanitizer build. Tests should draw the same values from the same seed everywhere. Separately, the QKV Fp8 numerics test and the MoE sort unit-count test run too long under sanitizers and should be trimmed there, as the other QKV tests already are.

Today the Weight fixture in the QKV numerics test fills bf16 weights in [-1, 1] and block scales in [0.25, 2.0] with std::uniform_real_distribution over an mt19937_64. The engine is fully specified, but the distribution's mapping from engine bits to floats is not. So a seed pins the values only for one standard library, and tolerances or cases tuned on one toolchain can drift on another. I'll use a test-support UniformReal<T> in support/uniform_real.h with the same (lo, hi) constructor and call shape. That makes each call site a one-token swap and keeps the ranges as they are. Other test files use the same std distribution over both float and double and both mt19937 and mt19937_64, so the helper has to be generic over the engine and the type. Each of those sites needs the include.

The Fp8 test loops over four cases in a braced range-for with no body braces. Under kSanitized I want to skip the M == 17 case and the M == 1 mode-0 case, the same skips the Bf16 and Agree tests apply. That means giving the loop a body with a continue. The M == 257 case and the M == 1 mode-2 case still run, so the sanitizer run keeps some Fp8 coverage. Likewise, ThreeStageIndependentOfUnitCount can keep only the counts "1" and "1024" under sanitizers, the two extremes. A test of the helper should pin its output for a fixed seed and check that it stays inside [lo, hi).